The unit-of-work benchmark prints its timings for MariaDB without saying how the server flushes its log at commit. That setting changes both sides' commit cost a lot, so a MariaDB ratio or time cannot be read or compared without it. For a MariaDB run, the benchmark should report the server's current flush-at-commit setting next to the results. It should measure with that setting and leave it unchanged.

Today `run` calls `measure` first. For MariaDB it then returns at once. For SQLite it goes on to measure again with the disk flush at commit turned off. The MariaDB numbers therefore depend on whatever `innodb_flush_log_at_trx_commit` the server happens to have: 1 flushes at every commit, 0 and 2 roughly once a second. None of that shows in the output. I don't want to change the setting the way the SQLite branch changes its own. The server decides this for all its sessions, so the benchmark should leave it as it is. Reporting the value is what makes the numbers meaningful.

So the MariaDB branch first queries `SELECT @@innodb_flush_log_at_trx_commit` on the app connection's database. If that query runs and returns a row, it prints the value under the label, then measures and returns. If the query fails, I skip the print and still measure. The SQLite path stays as before. The header comment needs a note that MariaDB runs with the server's own flush setting, which is printed. There is no real test for this. A manual run against a socket should show the printed line before the timings.